Reading input from a stream instead of a regular file has three gaps. Naming a FIFO that no program writes to makes the program hang for ever without a word. A pipe or FIFO is held in memory that keeps growing, so an endless stream or one with no line ends can eat all memory before the reader ever sees a record. And when a mapped input file shrinks while it is read, the crash cannot say which file it was. I want the program to say after a second that it is still waiting for a writer, and then keep waiting. Stream memory should be bounded, with too-long input refused as an ordinary input error. A signal handler should be able to name the mapped file at a faulting address.

Today `TextFile::Open` opens every path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer that open call blocks inside the kernel, so nothing can speak before it returns. I will open with `O_NONBLOCK` so the open returns at once. For a FIFO I then call `poll` with a one-second timeout, retrying on EINTR. If the timeout passes, I call a notice hook and then poll with no timeout. The wait itself has to stay, because a script may start the writer next. Afterwards I clear `O_NONBLOCK` with `fcntl` so `ReadStream` keeps its blocking reads. If that `fcntl` fails, Open returns nullopt, like any other unreadable file. The notice is a plain function pointer set from outside. The library then writes nothing to stderr itself, and each program words the message with its own prefix.

`ReadStream` now doubles its anonymous mapping with `mremap` for as long as reads return data, with no limit. I will cap the capacity at a new `kLongestStream` (1 GiB) in the header, next to `kLongestRecord`. Growth becomes `min(capacity * 2, kLongestStream)`. Once the buffer is full at the cap, I read one more byte. A stream that is exactly 1 GiB long must still be accepted, so end-of-file at that point simply ends the loop. If the byte exists, I unmap and throw an input error through `ThrowDescribedInputError`, at the line reached so far, telling the user to save the input to a file.

The second bound is about records. A stream with no line ends could otherwise fill the whole gigabyte before the record splitter ever refuses it. I will track where the current record starts, using `memrchr` on each chunk, and count line ends with `std::count` so the error has a line number. Reading stops once the bytes since the last LF exceed `kLongestRecord` plus a CR LF plus a byte-order mark. I stop rather than throw, so the existing record reader meets the overlong record and refuses it at its own line, with its own message.

For the SIGBUS lookup I need a table that a signal handler can read. It must use no locks and no allocation. I will keep a fixed array of 64 slots, each with an atomic state (free, filling, ready), the mapping's start and length, and the name cut to 1 KiB. A static_assert checks that `std::atomic<int>` is lock-free. Registration claims a slot with compare-exchange, fills it, and publishes it with a release store. `Printable` runs before any slot is claimed, since it allocates. `MappedFileAt` loads each state with acquire and compares addresses with `std::less` and `std::less_equal`, because the pointers belong to unrelated objects. When all slots are taken the file is still mapped, just not known to the lookup. `Unmap` gains a slot index that defaults to -1 and frees its slot before the `munmap`, so the lookup never matches a range that is already gone.

The header needs `kLongestStream`, the slot field in `Unmap`, `MappedFileAt` and the notice setter. It also needs updated notes on Open about the InputError and the FIFO wait. The programs still need a look to install the notice and a SIGBUS handler that uses the lookup.

A unit test should create a FIFO and set a notice that counts its calls and records the path. Its writer thread waits on that count, so the writer comes only after the reader has said it waits, and no delay is guessed. The test then checks that the notice fired exactly once, with the path as given, and that both records arrived. End-to-end cases should feed endless short lines and one endless line on stdin, and check the error message and the peak memory.